In the universal controller's entry manager, a station can use every block as a track. But the main cell of another controller cannot be picked as a track, even when that controller manages no station. When it does carry another station's track number, its own manager treats that number as its own station, then shows and overwrites the wrong station. The entry signal must be valid even when its box is disabled. Turning an entry manager into an exit manager leaves stale track marks behind. Each cell should name only stations that really list it.

Today `markierbar` accepts a block as a marked station track only if its `SenStat` is `UniWeitererBlock`. The reasoning behind that was that a main cell's `BhfIDX` always means its own station. That holds only while the main cell runs a manager. A controller with no station of its own has a main cell that is a perfectly good track block, and the entry side refuses it for no reason. The rule I want: any universal block may be marked except two. One is the current block. The other is a block whose cell manages a station of its own, which `Bhf_von_Manager(bx, by) != 0` expresses.

Once a main cell can carry another station's number, every place that reads `Uni_Hauptzelle_von(...).BhfIDX` as "my station" becomes wrong. `UniManager_laden` would load station A's tracks into B's dialog. `UniManager_GleisEntfernen` would clear a slot of the wrong station. `UniManager_schreiben` would see an in-range `BhfIDX` and write B's settings into A's record. So I read the controller's own station through `Bhf_von_Manager` on the controller's main cell (`SenX`/`SenY`), which checks that the station actually names that cell as its entry or exit. In `schreiben`, when there is no own station, a fresh one is allocated. If the main cell still carries a foreign number, I first take it out of that station with `Uni_Gleis_austragen`. That way the cell doesn't end up listed as a track of A while also managing B.

A second inconsistency sits in `seiteRegistrieren`. When the exit side takes over a cell that was the entry manager, the entry routes are cleared, but the blocks the entry side marked (`FktUniEinfBhf`, `BhfIDX == nr`) keep their marks. I release them there, after the exit coordinates are set. Blocks go back to `FktUniBlock` and lose the number, except the block that manages `nr` itself. This mirrors what removing a track does. Relatedly, `Clear_Bhf_Einfahr` only swept the marks when the entry cell's own `BETR` was `FktUniEinfBhf`. But whichever block of the controller ran the entry manager may differ, so the sweep there should run unconditionally.

The entry signal field is only meaningful in the "every block" mode. When `UniManager_JederBlock` is false the box is disabled, yet `UniManager_gueltig` still demands a valid address and `schreiben` overwrites `UniLNCV_EinfSig` with whatever the box holds. I carry a flag in the input saying whether the box is in use. Validation skips the address when it isn't, and writing leaves the word alone.

The picker also needs a guard. Choosing a block that manages another station as a track would create exactly the double role I'm trying to eliminate. So for the entry side in "every block" mode, a selection check refuses such a block with a message. It still allows it when the station is this controller's own. Any other side or mode accepts as before. The UI side will need to call this check before accepting a pick, which I still need to wire in.

Tests should pin down a two-controller plan. A's main cell (address 5) and B's at (2, 2) (address 7) are set up. The test uses B's main cell as a track of A, then opens B's manager and expects no station loaded. Writing B then creates its own station and drops the cell from A's tracks. Switching A's entry to exit leaves no marked blocks. A disabled entry signal keeps its LNCV word. After each step, a consistency check should hold. Every station's managers must be main cells carrying its number, and no cell may carry a number whose station doesn't list it. A snapshot of all cells' LNCVs and station records can catch unintended side effects.